Findings from the double dict lookup check record that the looked-up name must be a dict using the same mechanism as "the object is not shared" premises. That lumps a type assumption together with unrelated premises. The dict requirement should be recorded as a type expectation on the name, and the sharing premises should stay as they are.

Right now `note_premise` takes a `NamePremise` value, and two kinds of fact pass through it. `NamePremise::UNSHARED` is used for list concatenation in loops and for non-augmented assignment, where growing the object in place is only correct if no caller or other module holds it. `NamePremise::DICT` is used by `DoubleDictLookup::check_stmt`, because another mapping may lack get() or may look up through its own __getitem__. Unsharedness is about aliasing, but being a dict is a constraint on the name's type. Keeping both in one enum probably stops type constraints from being combined or checked against the other types a finding could expect.

So I'm moving the dict case to a separate `note_type(findings, *dict, TypeSet::DICT)` and renaming the remaining premise enum to `Premise`, since it no longer holds only name facts. The UNSHARED call sites only switch to the new name. For non-augmented assignment, the premise is still recorded only when the right side is not a number or text literal. The declarations of `note_premise`, `note_type`, `Premise` and `TypeSet`, and whatever consumes them, still need to be updated and checked. A test should show that a double dict lookup finding carries a dict type constraint on the dict name and no longer carries a premise, and that the two UNSHARED findings are unchanged.